Reviewing a saved result that was a retake gives the wrong outcome. The result's Type reads "Retake of …", so the answer review does not see it as a quiz or the Trial exam. It does not load the quiz content, and it looks up questions and their correct answers as if the type were some other exam. Reviewing a retake should show the same questions and correct answers as reviewing the exam it retook.

Today AnswerReview keeps only resultType_, the trimmed Type attribute. It uses that value for three things: whether to load the quiz content, whether the rebuilt questions read their correct answers from Items or from the AnswerBank, and which type it passes to getQuizQuestionObject or getQuestionObject. A result whose Type starts with "Retake of " fails every one of those comparisons. A quiz retake therefore never loads the quiz, takes its answers from the wrong source, and looks questions up under a type that is probably not an exam at all.

I'll add examType_, built with examTypeOf from ResultKind.h, and use it for those three decisions. resultType_ stays as it is, because it is the heading the user sees. I'll move the Items-or-AnswerBank rule into a public static answersOf(examType). The code that starts a retake can then probably take its answer source from the same rule instead of a copy of it. kQuizType and kTrialType will refer to the shared exam-type constants, so the names cannot drift apart. A test should check that "Retake of Quiz" loads the quiz and reads from Items, that "Retake of Trial Test" reads from Items, and that any other retake reads from the AnswerBank. It should also check that resultType() still returns the full text.